When a form is deactivated and then reactivated, for example by switching to another application or closing a message box, the control that had the keyboard focus does not get it back. Focus should return to it, as it does in a dialog box. Also, bringing a minimized form to the front restores the window, but the form still reports itself as minimized. Its window state should match what is on screen.

Today FormWindow::handle does nothing special on WM_ACTIVATE, so after reactivation Windows leaves focus on the top-level window itself. Then, when visibilityChanged runs it checks only whether GetFocus is null or outside the form's root. A focus sitting on hwnd_ passes that check, because the root of hwnd_ is hwnd_, so focusFirst never runs. I treat focus == hwnd_ as having no control focused. For reactivation I remember the focused child in a new lastFocus_ member on WA_INACTIVE, and on activation I call SetFocus on it and return 0, so default processing does not move focus back to the frame. I store it only when GetParent(focus) == hwnd_. That leaves out nested children and focus that is already elsewhere. Before restoring I check IsWindow, IsWindowEnabled and IsWindowVisible, because a control may have been destroyed, disabled or hidden while the form was inactive. In that case I fall through to default handling. Subclassing each control to track focus would also work, but it is heavier than the dialog-box approach.

In bringToFront, ShowWindow(SW_RESTORE) runs with syncingState_ set, so the WM_SIZE handler skips its state sync. The form's windowState stays Minimized. I update it there, still inside the syncing guard. Tests should check that focus comes back to a previously focused text box after a message box closes, that a first showing focuses the first control in tab order, and that bringToFront on a minimized form leaves windowState Normal.